Several source lines run past the project's line-length limit: the `.arg(...)` call in `printFound`, the "No stages found" message literal in `runBuild`, and similar spots in the option parser and tests. Rewrap them to the limit so the code reads consistently, without changing any message text or behaviour.

Today `printFound` passes all four arguments to `.arg()` on one long line. In `runBuild`, the "No stages found" string literal is split after "for frame ", so its first piece overflows. The fix is purely formatting. I wrap the `.arg()` arguments onto a continuation line. I also move the literal's split point so that "for frame number %3" starts the second piece. Adjacent literals concatenate at compile time, so the error text stays byte-for-byte identical. Breaking a word across pieces, or dropping the space at a join, would be the real risk, so I check each boundary.

The same rewrapping applies elsewhere: the option parser's long `fail`, `replace`, `addOptions` and `addPositionalArgument` calls, plus the expected strings and chained `replace` calls in the tests. Existing tests that check that the error output starts with the exact "No stages found" message are what pin this down. They should keep passing unchanged in meaning.